Reading a bitmap file treats every failure to open it as "file not found", even when the file exists but cannot be opened. A failure partway through reading is not reported with the system's reason either. The error should name the actual system cause and keep "file not found" for missing files only. Other access problems, such as a folder given as the path, need a distinct access error.

ReadBitmapFile currently opens the path with a binary std::ifstream and throws ErrorNumber::kFileNotFound whenever the stream fails to open, so permission problems and other open failures look like a missing file. It then fills a vector through istreambuf_iterator and checks only in.bad(). When the path is a folder, it probably opens but the read fails, and the stream may not report that cleanly. Either way, no errno reaches the message.

I want the read to go through a lower-level whole-file reader that returns the bytes or nothing, plus an error code. The file already includes fcntl.h and unistd.h, and probably uses them on the write side. I'm using the reader in FileBytes.h instead of repairing the stream version, because iostreams do not give the errno back. ENOENT maps to kFileNotFound, and any other code maps to kPathFileAccess. The message becomes SystemMessage(errorCode) followed by ": " and the path. The returned buffer holds chars, so DecodeBitmap receives a reinterpreted uint8 span over it. fstream and iterator are no longer needed here. The test should keep the missing file at error number 53 and check that passing the temp directory's root throws AppError.